The test socket helpers can only make IPv4 TCP loopback sockets. The one exception is that a client can connect to 127.0.0.1 from a dual-stack IPv6 socket. The connection table is gaining IPv6 and connected UDP sockets, so tests need real sockets of those kinds to check against. That means listeners and clients over plain IPv6 loopback (::1), over IPv4-mapped addresses, and over plain IPv4, and for datagram sockets as well as streams. The existing IPv4 TCP callers should keep working unchanged, and the data-carrying check should work over any of these paths.

Right now `Listen` makes an AF_INET stream socket bound to 127.0.0.1 on a kernel-chosen port and listens on it. `Connect` builds both a sockaddr_in and a sockaddr_in6 and uses a `mapped` bool to pick between them. The IPv6 one is always filled with ::ffff:127.0.0.1, so a client can reach an IPv4 listener from a dual-stack socket, but nothing can listen on IPv6 or use UDP. Tests for IPv6 rows and connected UDP sockets have no real sockets to check against.

The two-way bool becomes a three-way choice, so I'm replacing it with a small enum, `Via`, with the values IPv4, Mapped and IPv6. A single helper, `LoopbackAddress`, builds the address. It returns a sockaddr_in6 as storage, which is big enough to hold a sockaddr_in, and it reports the real length. For IPv6 the address is in6addr_loopback. For Mapped it is overwritten via inet_pton with ::ffff:127.0.0.1. For IPv4 a sockaddr_in is memcpy'd into zeroed storage, which needs <cstring>. That way both `Listen` and `Connect` make exactly one bind or connect call with the right length. This is cleaner than keeping two structs and branching at every call site, and the length is what the kernel checks against the family.

`Listen` takes `via` and a socket `type`, both defaulted so existing callers are unaffected. For any IPv6 family I set IPV6_V6ONLY. An IPv6 listener is then bound to ::1 only and won't also take IPv4 traffic on the same port. Tests can rely on each family staying separate, whatever the system's bindv6only default is. The listen call is skipped for non-stream types, so a UDP socket is just bound. A Mapped listener isn't meaningful under V6ONLY, since binding ::ffff:127.0.0.1 with V6ONLY set probably fails. The comment says IPv6 means ::1 only, and I expect callers to listen via IPv4 or IPv6 and only connect via Mapped. `PortOf` already reads the port at the same offset in both families, so it needs no change.

`Connect` gets the same `via` and `type` parameters in place of `mapped`. For UDP, connect just fixes the peer, which is exactly the "connected UDP socket" the table fetch reports. The position of the third parameter stays the same but its type changes from bool to `Via`. Any existing call that passes `true` as the third argument won't compile, since the enum class has no conversion from bool. Those callers need a look and should switch to Via::Mapped. The compiler will catch them rather than silently misreading them.

`CarriesData` takes a `via` too and passes it to `Connect`, so the same byte round-trip check works over IPv6 or mapped connections. It still accepts on the listener, so it stays stream-only, which fits its purpose.

For tests, an IPv6 listener paired with an IPv6 client should show up as a row with ::1 on both ends. An IPv4 listener paired with a Mapped client should keep showing whatever the existing mapped test expects. A UDP pair created with SOCK_DGRAM on either family should appear as connected UDP with the right ports. And `CarriesData` should pass for each of the IPv4, Mapped and IPv6 paths.